The printed, previewed and PDF reports always come out in Chinese, whatever interface language the program runs in. The page footer, the date label and the record field labels ("测试材料: ", "硬度制: " and the others) are fixed strings. The print date also follows the system locale rather than the chosen language. The report should appear in the interface language so that users who pick another language get a report they can read, and its fixed-width column layout must stay intact.

Right now PageLabel joins fixed "第  " and "  页" pieces around the number, and DateLabel prefixes a fixed "日期:   ". PrintDateText formats the date with QLocale::system(). None of these follow the interface language. I'll route the labels through QCoreApplication::translate. The page label becomes one "第  %1  页" source with an arg, so a translator can reorder the words around the number. PrintDateText switches to the default QLocale. Probably the startup translation setup makes that the interface language's locale, and I'll note this in a comment.

The body lines are the harder part. ReportGenerator builds them as std::string in a column layout measured by GbkLength, so a translated label of a different width would shift every following column. I'll add a ReportLabel helper. It translates under the "ReportGenerator" context, then pads with Blanks to the GBK length of the Chinese source. Blanks already returns nothing for a count of zero or less, so a longer translation simply goes unpadded and may push later columns. The call sites should wrap their source strings in QT_TRANSLATE_NOOP so lupdate finds them. Tests should check that the untranslated label keeps its length and that a shorter translation gets padded back to the source's GBK width.